The batch tool's error messages for files it cannot open and for failed writes to standard output take their reason text straight from the C library's errno description. That text is not safe to share between threads and is hard to pin in tests. Both messages should get their reason from one common source.

Right now processFile passes std::strerror(errno) to run.noteUnreadable when ::open fails. The stdout sink in main builds "standard output: " plus std::strerror(errno) through an explicit std::string. std::strerror hands back a pointer into a static buffer that another call can overwrite. The wording also comes from the platform, so each call site depends on libc for its text. I'm putting the errno-to-text conversion in a small helper in app/batch/system_reason.h, so the batch code has one place that decides how a system error reads. After that, this file no longer needs <cstring>.

The helper has to work as a direct argument to noteUnreadable. Its result also has to concatenate with a string literal, so it probably should produce or convert to std::string. I still need to check that noteUnreadable's parameter type accepts it. errno must be read at the call, before anything else can touch it, which passing it as an argument already does. Tests should check that an unopenable path records the expected reason for noteUnreadable. They should also check that a failed stdout write reports "standard output: " followed by that same reason.